The deletion round-trip test deletes only one hand-picked sample of each kind of entity from the rich project. It then checks that the project saves, loads and saves again to the same bytes. That leaves most entities untested: other functions, fields, menus, pages, procedures, page variables and report columns could leave dangling references that only show up on save or load. I want the same round trip run for every such entity in a fresh rich project, one case each.

Deleting a page variable that is still in use may be refused. That is acceptable when nothing goes and the users are named.

The parameterised test takes a `DeletionCase` and runs its remove callback. It asserts the result is true, then checks `isGone`. It checks that `ObjectRefDump.txt` exists exactly when the case says the entity was `used`, and that no message box appeared. Finally it archives, reloads and compares bytes. The `deletions` table holds one named example per kind, so coverage depends on which example someone happened to pick. I want to drive the same test body over every entity of each kind by enumerating them from a freshly built `EveryClassProject` after `FixUpLoadedProject`.

A per-entity case is addressed by its position in the module, not by name. The test rebuilds the project, so pointers from the enumeration project are useless, and I hold only an index. For each kind I need a count and a remover that re-enumerates in the live module and deletes element `index`. The kinds are these:
- functions, from every class;
- fields, skipping system tables and key or deleted-flag columns, which matches what the tree lets a user delete;
- menus with their submenus, collected recursively;
- pages including the login page but excluding `MultiPageReport`;
- procedures;
- page variables, each paired with its page;
- report columns, each paired with its group.

Deleting a page dispatches by dynamic type to the matching `ForgeonProject` delete. For fields the remover must first call `RemoveFieldUsages` and then `DeleteField` on the table, since that is what the UI does. `isGone` becomes "count dropped below the original count". The case name is kind plus index. The name pointer must outlive the cases, so I keep the strings in a static vector and reserve space up front. Reallocation would otherwise invalidate the earlier `c_str()` pointers, and the reserve of 64 will need a look if the project grows past that.

The test body has to loosen in precise ways. For these cases I do not know per entity whether anything refers to it, so an `anyUse` flag skips the dump-file equality check. Variables can legitimately be refused when in use, so a `refusable` flag lets `remove` return false. In that case I assert the entity is still there. Either no box was shown, or diagnostics carry errors naming the users; the page's own control holding the variable is the case where nothing is named. When the removal succeeds, no box may appear. Boxes shown before the save are counted, and the end check requires the count to be unchanged rather than zero. The gone-after-load check now applies only when something was actually removed.

Two existing cases assert on menus through `GetMenus().empty()` and `size() == 1`. Those assertions are brittle against the richer menu structure. I switch them to name lookups: "Main" is gone, or "Customers" is gone while "Main" remains.

Companion work elsewhere matters. The procedure refusal dump gets separate lines for the multi-report page and the login page. A new test covers function outputs shown by a report group and a dashboard cell; those pages must be named and must release the output, so enumerating every function does not leave dangling output pointers.

The new suite is instantiated alongside the old one with the same name printer. Each entity becomes its own case, which pins down that every deletion either removes cleanly or is properly refused. In both outcomes the project must still save, load and re-save to identical bytes.